When a new version folder is committed over an existing one, the old folder's subfolders are copied into the staged folder. If any of those copies fails, the commit goes ahead anyway, and the new version silently lacks files. The commit should stop instead and tell the user which folder could not be created.

Today CommitVersionFolder walks ListSubfolders(target) and calls CopyDirectoryTree for each subfolder into staged. CopyDirectoryTree returns nothing and swallows every copy_file error through its error_code. A failed copy therefore goes unnoticed. The code then writes the replaced-name file and swaps folders, leaving a version that has lost data. I'm changing CopyDirectoryTree to return false when any file or subfolder could not be copied, or when the target is not a directory after create_directories. It still copies everything it can. It returns true when source and target are the same path ignoring case. Here I check that result and stop before the replaced-name file is written, using the same Tell message style this function already uses for that file ("创建文件 %s 失败!").

Other callers need the same treatment. The download path in CNetMagThread should refuse to archive a partial copy. The folder helper test should pin two cases: a clean copy returns true, and a copy blocked by a directory standing where a file belongs returns false while the other files are still copied. On the failure path I'm leaving the staged folder as it is. Whether it should be cleaned up probably needs a look.